The main settings window's context menu and the tray menu should both offer a "Full colour" option. It goes at the top, as a check item with its own separator. In Chinese it reads 全彩色(&F). The tick must show the current state every time a menu opens. Choosing the item should change the wallpaper. Today the wallpaper work isn't tied to the dialog in a way that lets menus, the show-picture box and the style radios act together. Style choices also need to be limited to the ones the system can actually display.

The main settings dialog is a CDialog. It hosts a ChangeScheduler through the private ChangeSchedulerHost interface and is a SkinButtonHost. It owns m_scheduler, the registry keys, and the context menu m_contextMenu, which OnMenusAndTrayMessage, OnMenuCommand and OnContextMenu drive. The menus have no check items yet. Nothing sets a tick before a popup shows, and the dialog has nothing that shows or switches wallpapers itself. UpdateControlStates only enables the controls that matter while a picture is shown.

I plan to have the dialog own a CWallpaperChanger, m_wallpaper, and implement WallpaperChangerHost privately, in the same way it already serves the scheduler. The host calls cover these steps:
- CurrentPicture and CurrentWallpaperOptions give the changer what it needs to read.
- MoveToPicture lets it move the dialog's selection forward.
- WallpaperShown and NoReadablePicture report the result back.

Keeping the dialog as the host means the changer never touches controls directly. The other obvious route, adding wallpaper duties to ChangeSchedulerHost, would mix scheduling with display, so I'm keeping the two apart.

For the menu I'll add OnInitMenuPopup(HMENU). It ticks IDM_FULL_COLOUR just before either popup shows, so the tick can't fall out of step with the real state. Choosing the item goes through OnFullColourChosen. UpdateControlStates gets a helper, EnableStyleRadios(showPic). It enables a style only when a picture is shown and the system can display that style. Ticking the show-picture box may start an asynchronous load. m_tickAwaitsPicture tracks that case, so the box's state can be settled when WallpaperShown or NoReadablePicture arrives. If no readable picture turns up, the tick probably has to be withdrawn instead of left showing a wallpaper that isn't there. The resource scripts need the new menu entry in each language. The exact handling in the .cpp files still needs a look.

Tests need to pin down the new menu layout. Both menus start with IDM_FULL_COLOUR without an icon, followed by a separator. The tray popup grows from 7 to 9 items, with half-height separators now at positions 1, 4 and 7. The last item must still be wide enough for its text plus two icon widths. The Chinese menus must carry 全彩色(&F) first, and the existing About strings must stay unchanged: no space after 关于 in the context menu, one space in the tray menu.